There is no way to ask a run to copy identified images; the tool can rename them but cannot leave the originals in place. Users want a "copy" option word, matched as a whole word without regard to case, that works as a mode of its own. It must count against the other modes so that mixing it with, say, "list" is caught like any other clash.

Today `apply_option_word` mostly recognises words by letters at fixed positions. PLAN and UNDO are the exceptions: `is_word` matches them as whole words because their first letters are ones no rule tests. COPY starts with C, so I have to check that the C rules leave it alone. The rules I need to rule out test for an H as the second letter or for a seventh letter, and "copy" has neither. So a whole-word `is_word(word, "COPY")` check, placed next to the PLAN and UNDO checks, is the right fit. Adding another positional rule would risk catching longer words like "copyx". The comment above `is_word` needs rewording, because it now claims whole words are only those starting with P or U.

`count_modes` also has to add `options.copy`, or "copy" alongside another mode would not be flagged. Beyond this file, `RunOptions` needs a `copy` field, the run state needs somewhere to keep copy progress, and image identification has to trigger the copy. The existing whole-word test should grow to cover "copy", "Copy" and "copyx". It should confirm that "copy" sets nothing else; `apply_catalogue_word` still runs on it, so that is worth pinning down. It should also check that "copy" plus "list" counts as two modes.